Today a finished patch or package can only be produced in the private workspace. There is no way to write it straight to its final location so that an interrupted run, or a failure partway through, never leaves a half-written file under the real name. Output should be written completely under a temporary name beside the target and only then appear under its final name. Any leftover temporary file should be cleaned up if the run dies. The finished file should get ordinary permissions.

The workspace module hands out names inside one private directory and registers them in tempRegistry, so they are removed at exit or on a trapped signal. Writing the final patch there and then moving it is not enough. The workspace may sit on a different filesystem from the destination, and then a rename cannot replace the target in one step. So I create the temporary file in the destination's own directory, named ".pakrev-<base>.XXXXXX", with mkstemp, and register it like any workspace name. An interrupted run then removes it, and the rename later stays within one directory.

Because mkstemp creates the file as private, I read the umask by setting it and putting it back, then fchmod the file to 0666 masked by it. That matches what plain creation would give. The parent directory may not be writable; with no slash in the path the file goes in the current directory. In that first case I return an empty string. Committing renames the file over the final name and drops it from the registry only on success. A failed rename leaves the file registered, so it goes at exit. The make pipeline needs to use both calls. Tests should pin down the location of the temporary file, its permissions, and that the final name only ever holds complete output.